A reader of stored attendance facts has no dependable way to ask for only what arrived since it last looked. Time and person filters miss facts that are collected late for earlier times. Each collection attempt per terminal (its result, reason, record counts and announcement) also goes unrecorded. We want facts numbered in commit order, queryable by "after N", and a log of collection attempts.

In this header, facts are inserted with six columns: terminal, person, time, machine, collected and source. kSelectFacts filters only on from, to, person and terminal. Nothing orders facts by when they became visible, so an incremental reader cannot resume reliably. I want one counter, read and advanced inside the writing transaction, that hands out each fact's seq and the attempt's id. Because writers take turns on its row, numbers rise in commit order, and a reader asking for what came after N cannot miss a smaller number that commits later. A database sequence would hand out numbers out of commit order, so I prefer a single-row table.

Here, kInsertColumns becomes 7, and kSelectFacts gains a fifth "after" parameter. I also declare the attempt insert and update statements and the sequence read, advance and backfill statements. Older stores need seq backfilled in collection order. Store::write takes an Attempt, and log updates an attempt or writes it if it has no id yet. On failure the id must reset to 0. Tests should pin the order of seq across commits, the "after" filter, and the backfill.